The benchmark file has two raw writers for test books. The invoice-load benchmark fills its book with a helper that inserts by column position, one customer and one date for every invoice. The list benchmarks use a second, richer writer further down. The two copies drift apart, and the positional inserts break quietly if the table columns change. I want the load benchmark to use the same realistic book as the others: ten years of dates, 10,000 customers, ten lines per invoice. Its point is still that loading one invoice must not get slower as the book grows.

Today `bench_load` calls `fillInvoices`. That helper prepares `INSERT INTO 請求書 VALUES (...)` with eleven positional values, including a trailing literal 0. It prepares `INSERT INTO 請求書ヘッダ VALUES (...)` with seven. Every invoice gets customer '客' and the date '2026/12/08'. It binds only the invoice number and, for lines, the row index. Further down the file, `fillBook` does the same work with explicit column lists. It spreads dates over ten years from 2016-01-01 and derives a customer name from `inv * 7919 % 10000`. It also fills 顧客情報 and tax, net and total amounts for the header.

The two helpers are near copies with different assumptions. The positional form depends on column count and order. Its values only land in the right columns as long as the schema keeps exactly that shape. Any added or reordered column would make sqlite3_step fail or misplace values. The return codes are not checked here, so the benchmark would then probably time an empty or wrong book without complaint. The line insert in `fillBook` names ten columns and leaves out whatever the trailing 0 filled. That is probably the sturdier contract anyway.

I could fix the positional inserts in place. I could also add a parameter to `fillBook` for a "flat" book. Neither is worth it. The load benchmark measures whether fetching one invoice by number stays flat as the book goes from 1,000 to 100,000 invoices. A book where every row has the same customer and date is, if anything, less representative of the index and page layout the real lookup meets. So I keep one writer, `fillBook`, and point `bench_load` at it. The "must not grow with the book" remark moves to the call site, where it describes the benchmark rather than the data. Because C++ needs the function declared before use, I move `fillBook` up to where `fillInvoices` stood rather than adding a forward declaration. The original definition lower down goes, and the helper's comment travels with it.

Some details of the arithmetic need checking for the sizes used. The date offset is `inv * 3650LL / invoices`, computed in 64 bits, so 100,000 × 3650 does not overflow. The last invoice lands at day 3650, near the start of 2026. The net is `(inv * 104729LL % 1000000) * 10000`, also 64-bit and bound with `sqlite3_bind_int64`. The customer name uses `inv * 7919 % 10000` in int. That is fine up to 100,000 invoices, since the product stays well under the int limit. With 1,000 invoices all names are distinct because 7919 and 10,000 share no factor. With 100,000 each name recurs, which is the intended spread. The QByteArrays are bound with SQLITE_TRANSIENT, so their lifetime inside the loop is not a concern.

Nothing else in this file should need to follow. The other callers already use `fillBook`, and `bench_load`'s `next` lambda still picks numbers in 1..invoices, which all exist. Other parts of the project are moving `formatThousands` and `kQuantityFormat` from `report` into `figures`. That is independent of this benchmark, but the file should still be rebuilt against those headers to be sure it compiles.

A benchmark is not a test, but it is worth confirming once that `fillBook` leaves the expected counts at both sizes: invoices header rows and ten times that many line rows. That catches a silent insert failure. It would also be cheap to check the step results in the writer. The thing worth pinning down is that the lookup timing in section 3 stays roughly level between 1,000 and 100,000 invoices with the shared book.